When SWF 4 code runs `newObject` on a name that is not a function (for example `Object`, since SWF 4 code sees no globals), the player prints "Warning: <name> is not a function" among the traces. We print nothing, so trace output of such movies differs from the player's. The warning should appear for SWF 4 code only, with later versions staying quiet. It should obey the player's warning limit: after 100 warnings, one line saying the limit was reached, then silence.

Today the NewObject case in Runner::Step pops the name and the arguments, looks the name up with GetVariable and passes the result straight to rt.Construct. When the lookup yields undefined or a non-function, Construct quietly makes whatever it makes, and no message is emitted. The fix belongs right there: keep the looked-up constructor in a local, and when act.version is below 5 and the value is not an object, or is an object that is not a function, call rt.PlayerWarning with the name followed by " is not a function". Construct still runs as before, so the pushed value does not change. I route the message through PlayerWarning instead of emitting a trace line directly because that path probably already applies the player's warning limit. It still needs a look to confirm that it prints exactly 100 warnings and then "Reached warning limit of 100". Gating on the version is deliberate: SWF 7 code calling `new` on an unknown name stays silent.

The tests sit with the other path and property cases. The header comment there needs to mention these warnings. One test checks that SWF 4 `new Object` yields the single warning and that SWF 7 `new Nothing` yields no lines. Another loops 102 times through a register counter and pins down 100 identical warnings, then the limit line, then nothing more.